Installers built with zki show plain pages and offer no way for a publisher to brand them. Publishers want to supply a side image for the welcome and finish pages and a header image for the other pages, in PNG or BMP. They also want an optional welcome page that comes before the others.

TPackageCommand holds what the package command takes from the user: shortcuts, AddToPath, Run, SignCommand, the compression method and the solid block size. It has nowhere to put publisher images or a welcome page, so nothing downstream can carry them into the manifest. The manifest side is getting SideImage, HeaderImage and Welcome, documented as coming later within version 4, and a reader that does not know them shows the pages without them. Following the existing pattern, I add two optional strings, SideImage and HeaderImage, and a bool Welcome that defaults to false. An unset optional means no image, and that maps to an empty manifest string.

The option parsing probably needs matching flags, and it needs a look. At package time each image should be checked with ReadImageHeader from PageImage.h. A file that is not a PNG or BMP, that is cut short, that has a bad PNG checksum, that has zero pixels, or that has a side longer than 2048 should be refused with the reader's reason. The file is then stored as an archive 1 entry. Tests should pin down that refusal and that a package built without any of these options leaves the manifest fields empty and false.